The tool windows are supposed to stay above the main window only, but nothing checks that they don't float above every other application on the desktop. When another program opens a new window, it should appear above our tool windows. It must not end up hidden underneath them.

The WindowStacking test DialogsAndMessageBoxesStandAboveTheToolWindowsAndThoseAbo… already checks that dialogs and message boxes sit above the tool windows, and that the tool windows sit above the main window. It does not check how our windows relate to other programs' windows. A regression could make the tool windows stay on top of the whole desktop and this test would still pass. That would be a regression if the tool windows were made stay-on-top for the entire system rather than transient for the main window. I want that relationship pinned down.

At the end of the existing scenario I'll start an external window with QProcess running xmessage centred on screen. Then I'll poll DesktopStacking() with QTest::qWaitFor for up to 5000 ms. The topmost id must not match internalWinId() of any of QApplication::topLevelWidgets(). An empty stacking list counts as not yet ready. On failure, Describe(stacking) shows the order. I kill and reap the process before the stray-steps check and before resetting Modified. This probably requires xmessage to be available wherever the test runs, which still needs a look.